The contract for run_child leaves two cases open. Does a failed start leave a child process behind? And what does a time limit of zero or less do? Callers need both answers fixed and documented, so they can rely on consistent cleanup and timeout behaviour.

Today the comment on run_child says it always reaps the child. It throws Failure, naming the program, when the child cannot be started, and ChildTimeout at the time limit. It does not say whether a failed start can leave a half-started process behind. It also does not say what a non-positive limit means. I want both settled. A start failure must leave no child. A limit of zero or less must throw ChildTimeout before anything is spawned, which is simpler than starting a process only to kill it at once.

The header comment has to state these guarantees. I also add <cstdint> and <exception>, probably because the header's declarations rely on them directly; that still needs a look. The implementation likely needs a check for the limit up front and cleanup on every start-failure path. Tests should cover a zero and a negative limit throwing ChildTimeout with no child started, and a start failure leaving no child.